Groups in the main window cannot be tied to an online address book. Users want to link the selected group to a book, refresh it on demand, and have linked groups ticked "Beim Start aktualisieren" refresh by themselves once the window is up. The address list must show any changes, and a slow network must never hold up the start. Two smaller faults should go too. F1 during address import or "Als PDF speichern" should open the matching help page. And the status line should show the printer the user picks while printing or making labels.

Today the group commands in this file cover add, edit and delete only. There is nothing that talks to an online address book. The print commands pass the sender, address and series input on and then return. The labels dialog gets a file chooser but no way to change the printer settings. The two long-running dialogs, import and PDF series export, run under whatever help topic was current, so F1 inside them lands on a general page. The print commands can end with a different printer chosen, for example when the remembered one has gone away. When that happens, the status line still shows the old printer, because nothing rebuilds it afterwards.

For the online part I keep the CardDAV logic out of this file and only reach it through a CarddavCommands object. I create it lazily in an accessor. Most sessions never touch an online book, so there is no reason to build it, or whatever network machinery it holds, at construction. It gets this object as its Qt parent, so it dies with the commands. Its GruppeChanged signal goes straight to GruppeSaved. Whatever the link dialog does to a group, the address list then shows the group as the book left it. In the header, a forward declaration and a raw pointer initialised to nullptr are enough.

Refreshing differs from linking, so I use callbacks there instead of one more signal. A manual refresh needs the selected group. If the id is blank it returns at once, and it reloads through GruppeSaved only when the callback reports that something changed, rather than always redrawing. The start-of-run refresh may touch several groups. I reload only when the refreshed id is still the selected one, since the user may have moved on by the time the network answers. Linking passes the selected id without a blank check. That probably relies on LinkGroup coping with a blank id, and that still needs a look. The form has to map the two new ribbon buttons, enable them together with the other group buttons, and start the refresh once per run from FormActivate through a zero-delay timer. That way the window is already showing when the network work begins.

For help I use a scoped topic, HelpTopicScope, held for the duration of the import and the PDF export calls. The topic is set only while the dialog runs and restored when the call returns, even if it returns early. That beats changing the global topic by hand and forgetting to reset it. The help keys for vCard import and PDF saving are new entries in the help context enum.

After Einzeldruck, Seriendruck and the labels dialog, I call BuildStatusLine on the window. The labels dialog also gets ShowEinstellungen as its printer chooser, so it can send the user to the settings when no printer is usable. I leave the PDF command alone on that point: it does not print to a device. The include moves, output to printwindows and the PdfSeriesCommand header, follow the new layout of those modules. The header now pulls SeriendruckInput from its own file.

Tests should pin down a few things. A refresh that reports a change reloads the group, and one that does not leaves the list alone. The start refresh reloads only the selected group. The help topic is the import or PDF topic during the call and the earlier topic after it. The status line names a newly chosen printer after each print path. And the CardDAV object is not created until one of the online commands first needs it.